Today a toolbar's buttons can only be laid out when the main window first builds its bars. The layout code needs to repopulate an existing toolbar from a list of item names, for example after customising, resetting or loading a saved bar layout. The same rules must still apply: "-" gives a separator, unknown names are skipped, and drop-down buttons open at once.

At present CommandBars::build creates each QToolBar and fills it inline. It walks layout.items, adds a separator for BarSeparator, looks up each name through bars.action, skips names it cannot resolve, and adds the action. For any action with a menu it finds the QToolButton through widgetForAction and switches it to InstantPopup. That logic is locked inside build, so code that rebuilds a toolbar later, such as the bar customise, reset and load paths, would have to copy it. A copy could drift, most easily by forgetting the instant-popup step, which only works once the action is already on the bar.

I'll move the loop into a public const member, fillToolBar(QToolBar*, const QStringList&), declared beside toolBar() and actionsForCode() with a comment saying it appends items to the end and passes over unknown names. build then calls it. The body stays the same except that it resolves names with this->action, so build's behaviour does not change. The function only appends and does not clear, so a caller that rebuilds a bar probably has to clear it first. Tests should check that separators appear, bad names are ignored, and menu buttons get InstantPopup after a layout is reset or loaded.